Each fuzz run opens a scratch store named after its process id, usually under /dev/shm, and never removes it. On a machine that fuzzes often, these directories pile up in memory-backed space until the next reboot. The fuzzer should clean up its own scratch store when the process ends.

Right now openFuzzStore returns early if the store is already open. Otherwise it picks /dev/shm if that exists, or the system temp directory if not, and opens a store at "vitrello-fuzz-store-<pid>" there. Nothing ever deletes that path. Because the pid is in the name, a later run reuses the directory only if its pid repeats, so most runs leave a new one behind. There is no obvious teardown point in a fuzz harness. The fuzzer loop owns main, and the run may end through an ordinary exit. An atexit handler is the simplest place to clean up.

The handler is a capture-less lambda, so it cannot hold the path. I keep the path in a function-level static that the handler reads. Since the early return guards on isOpen, the handler is probably registered only once per process. I use remove_all with an error_code so that a failure during teardown cannot throw. A crash or a kill signal still skips the handler, and I accept that. A test should check that the directory is gone once the process has exited.